The transaction window needs several fixes. Its date fields should accept digits typed at the caret position and skip over the dots, the way a masked input does. When the user presses "Tamam" on a field that holds no valid date, the window should name the bad text and write nothing. With IADEHR on, the window should put returns into the sales files, as the timer does, instead of writing separate returns files. A failed run should leave a status line that names the day, the file, the register and the cause. That line should never be cut off, and this should still hold when another message box is already open.

Today the window uses a plain QDateEdit for its two dates. Typing digits into a section-based editor does not behave like the input mask users know. Digits do not land where the caret is, and the dots are not stepped over. The window also handles IADEHR differently from the timer. The existing test says "the window writes the returns files all the same" and expects 18 files for three days, with Hd files written beside the Hr ones. So with the setting on, the same day gives different files depending on how the run started, and a partner reading them would see the returns twice.

Failures are also poor. In the "no folder" and "database error" cases the status line is left at "01.09.2024 Dosyaları Oluşturuluyor...", as if the run were still going. The box shows only the server's bare text, "numeric field overflow", with no file, register or day. I want the window to end every failed run with "dd.MM.yyyy Dosyaları Oluşturulamadı: " followed by the same detailed text the box shows, for example "Hr010924.001 yazılamadı: kasa 1, 01.09.2024: numeric field overflow". A folder error reads "HAREKET YOLU BULUNAMADI". The text naming the file, register and day probably comes from the shared writing code, so the window and the timer should word it the same way.

For the date fields, I'm replacing QDateEdit with a masked line edit that exposes text(), date(), setDate() and setCursorPosition(). That matches how users type dates. The edit needs a rule for text that is well formed but is not a date, such as "34.12.2026". The field keeps showing the text, and date() returns an invalid QDate. A non-digit like "x" is ignored and the caret does not move past it. A caret at a dot, as at position 2, skips forward before placing the digit. Typing over a full selection replaces the whole date. "Tamam" has to check the dates before asking anything. An invalid field gives the message "'34.12.2026' geçerli bir tarih değil.", writes no files and leaves the window not busy.

One case needs care: a run that fails while a box the timer opened is still shown. The window then cannot show its own error box. It must still put its outcome in the status line and re-enable the buttons. The run should also stop at the failing day, so with day 2 failing only Hr010924.001 exists. I'll test this with a prompter that clicks "Tamam" from inside the timer's message call. The check is that the status line carries day 2's failure and the button is enabled again.

Long failure texts, such as a "Dosya Yazılamadı" with a deep folder path, must be fully visible. The label should word-wrap, breaking inside a long path if needed. The window keeps its width of 237 and grows downward so the label fits inside pnlGunSonu. The label's tooltip carries the full text. After a short text like "Dosyalar Oluşturuldu." the window returns to exactly 237 by 211. To force this failure I place a directory at the temporary file name the writer uses, so the write itself fails.

The tests should fix the caret cases and their resulting text and date, the invalid-date refusal, and the new IADEHR outcome. That outcome is 12 files, no Hd files, and Hr files matching the timer's expected output with returns included. They should also fix the exact failure texts, the run while a box is open, and the wrapping and resizing of the status line.